The reporting test sources do not match the formatting the project's clang-format style produces. Running the formatter rewrites several test tables: some long expected-output expressions, a trailing comment that is out of line with its neighbours, and some multi-line initializer entries. Anyone who formats before committing ends up with unrelated whitespace noise mixed into real changes, and any format check flags these files. I want the test files brought into line with the formatter's output, with no change to what the tests check. Every expected string and case must stay byte-for-byte the same.

The reporting tests are table driven. `ErrorFileNameCarriesWeekdayAndHour` lists local times with the expected file name and a trailing weekday comment. `ErrorFileLinesPerAlarmGroup` builds expected error-file lines by concatenating `head`, a group id, an alarm text and `tail`. Several of those expressions sit on one long line. The Tuesday comment sits one column to the left of the Sunday and Saturday comments. The code is correct. It simply is not what the formatter emits, so every formatting pass produces a diff in files nobody meant to touch.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune the lines or wrap them in format-off guards. Guards would leave the tables in a style that differs from the rest of the project and would hide future drift. I also do not want to restructure the tables, for example by hoisting the expected strings into named variables. That would be a real edit to test code in what should be a pure layout change, and it makes review harder.

One thing needs care: the degree sign. The expected unit text is written as the adjacent literals `"\xB0" "C;"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\xB0C"` would be read as one out-of-range escape and not as the degree byte followed by `C`. The formatter keeps adjacent literals separate but puts each one on its own continuation line. That looks odd, with `"C;"` alone on a line, but the concatenation and the bytes are unchanged. I must not merge them back, and the same applies to the `endsWith(";\xB0" "C;;21;ABC1234-001;\r\n")` check in the full-disk test, which also gets split across two lines.

Apart from that, the formatter only breaks the over-long concatenations after `+ head +` and after the final `+`, and moves `tail` onto its own line. The humidity case has no degree sign, so it just wraps before `tail`. The Tuesday comment gains a space so it lines up with the other rows. No values, group ids such as `001-001` through `001-007`, locales or lambdas change.

Other test files in the same suite have the same drift and should be formatted at the same time, so the whole suite is clean in one step. In `AlarmIntervalGivesTheReportIntervalAndIsCutInPlace` the column padding of the interval table is realigned. In the acknowledgement table the long "immediate report" row is wrapped. In `AlarmsExpireStrictlyAfterTheInterval` the one-line setup lambdas of the input, sensor and cpu rows are expanded onto separate lines. All of this is whitespace only, and probably other reporting test files need a look for the same reason.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still passes with the same cases. In particular, the error-file line comparisons with the degree sign must still match, which confirms the split literals kept their bytes. Running the formatter again over these files afterwards should produce no further changes.